The node array's list wrappers (accounts, search engines, BT search, RSS filters, task details) take a node index and look the node up again. The IPC handler has already resolved its target node, so if that node is removed and another lands at the same index in between, the command runs against the wrong NAS and the reply describes a different device. The wrappers should run on exactly the node the handler chose, answer DISCONNECTED when there is none, and keep the same result mapping (including rename being generation 2.0 only).

Today each wrapper here (QueryAccount, GetSearchEngines, DoBTSearch) takes an int index, calls GetAt(index), and returns SVR_RESULT_DISCONNECTED when that is empty. Otherwise it maps the node result through a file-local ListResult: OK, AUTH_FAILED and OPERATION_FAILED pass through, and anything else becomes DISCONNECTED. QueryBTDetail repeats the same switch inline. In ListCommand the handler already holds a NasTarget with both index and node, yet it hands the wrapper only t.index. So the node is found twice. Between those two lookups the array can change, and the index can then name a replacement node. Holding the NodePtr inside the wrapper keeps the node alive, but it does not make it the right node.

The fix is to pass the NodePtr the caller took. Each wrapper takes a const NodePtr&, returns DISCONNECTED for a null one, and otherwise maps the node's result. I could keep the index and compare the looked-up node against the caller's node. That still depends on the array and gives no benefit. Passing the pointer is simpler, and the caller's own reference keeps the node alive while it works. The mapping switch now exists in two places, so I make it one static WrapperResult on the class and use it for QueryBTDetail too. QueryRSSManager and UpdateRSSFilterName get the same node-taking form and are defined here next to the other list wrappers. The rename keeps its rule: a null node or any version other than "2.0" answers DISCONNECTED without sending a request.

Callers have to follow. ListCommand's fetch gets t.node, and the handlers for accounts, RSS jobs, search engines and search pass lambdas that take a NodePtr. OnUpdateRSSFilterName passes t.node, and the header comments drop the "at `index`" wording. Any other caller of these wrappers or of QueryBTDetail probably still passes an index and needs a look.

The array-wrapper test should pass array.GetAt(index) for the mapping cases. For the missing-node cases it should pass array.GetAt(index + 1) and nullptr, and both must give DISCONNECTED. A non-2.0 node should make the rename answer DISCONNECTED. The fixtures should stop the test NAS in TearDown and change its replies under its state lock, so that its threads never read fields that are being torn down or changed.